The command-line tool for grade files still talks to its users in English: the top-level usage text, the per-command help, and the complaints about bad command lines ("FILE is missing", "unknown option", "--page needs a page number from 1"). The people who run it work in Chinese, and the sheets and grade files are Chinese, so the mix is awkward. The usage, help and parse complaints should read in Chinese, keeping command names, option spellings, exit codes and output-format keywords unchanged. The help for `check` and `export` should also be brought up to date with what those commands now do.

Today the parser builds every complaint as an English string. `ParseCommandWords` returns messages like "one FILE only", "too many words: ", "-o needs the name of the output file", "--pages needs a range A-B with 1 <= A <= B" and "unknown option". `ParseCommandLine` says "unknown command". `ToolUsage` and `CommandUsage` begin with "usage:". The help constants (`kSheetTextHelp`, `kSheetPdfHelp`, `kSheetStatsHelp`, `kCheckHelp`, `kImportHelp`, `kExportHelp`) and the inline help for `courses` and `students` are English prose. Some messages elsewhere are already half Chinese, such as the pdf "没有可打印的页 (the sheet has N pages)". That shows the drift: users already get mixed-language output.

I am translating the strings in place rather than adding a message catalogue or a language switch. The audience is one-language, the strings are short, and a lookup layer would add indirection and a second source of truth for text that changes rarely. Everything a user types stays literal: command names, `--by-class`, `-o`, `--threads`, `--dry-run`, placeholders like FILE, KEY, OUT and DIR, and the `Usage` column. The same holds for the keywords `check` prints (coursework, exam, total, unrecognised, out-of-range and the rest), because scripts may match on them. Only the prose around them changes. I use Chinese punctuation (：，“”) in running text, but I keep the ASCII colon after "用法" so the usage lines still line up with the command names under them.

The argument-count path needs care. For a single operand, `ParseCommandWords` uses a fixed sentence; otherwise it builds one from `syntax.OperandNames`. For `import` that field becomes "FILE、KEY 和 SCORES.csv", so "需要 " followed by the names reads naturally. Other commands with several operands, like `restore`, still carry English operand names until they get the same treatment. `DisplayPath(word)` still goes inside the message for the unknown option and command cases. The unknown-command message wraps the name in “” instead of ASCII quotes.

The help text is also out of date, so I am fixing the content while I translate it. `check` now also reports a share column with a bad-share kind, and a bad-share line has an empty student number. The help must list `share` among the columns and `bad-share` among the kinds, or users will not know how to read those lines. `export` now writes cells that start with = + - @ as plain text, not formulas. The CSV export test expects a leading apostrophe on such cells, though not on plain numbers such as -5 and +5, so the help should say so. The remaining statements keep the same facts: A4 at 600 dpi, at most 8 threads by default, exit 3 for findings, exit 4 for an unusable CSV, exit codes 0/1/2 in the usage footer.

Other files have to move in step so a single run does not mix languages. That covers the page-out-of-range complaint in the text runner, the `--settings` directory check and the PDF summary line, the no-such-course message, the import report and its column names, and the catch-all in `main`. The versions and restore help, and some operand names, still look English and need a separate pass. I will leave them for now rather than half-translate them.

For tests, anything that asserts on parse complaints or usage text must now expect the Chinese wording. I would pin down a few representative cases: a missing FILE, an extra operand for a one-operand command, an unknown option, a malformed `--pages` range, a missing `-o`, and an unknown command. I would also check that `ToolUsage` still lists every command with its unchanged usage line, and that the exit codes the parser leads to stay the same.